The directory lister TDirContent lives in the launch module, but the catalogue scan, mod discovery and repack all depend on it as a general file-system helper. Those modules end up reaching into launch. Move it to the platform layer, beside the other file-system pieces, so the dependencies point the right way.

Right now TDirContent sits in launch/dir_content.h under fraglane::launch. Its body is plain file-system work: it calls platform::IncludeTrailingBackslash and platform::ListDirectory, lower-cases names with text::LowerCase, and sorts the two lists. Nothing in it is about launching. Yet DiscoverMods, ScanMaps, RepackMaps and this window's state all take or hold a launch::TDirContent, so catalogue and repack have to include a launch header. That dependency points the wrong way. The real home is platform, next to profile_file and file_system. I'm moving it there rather than adding a forwarding alias in launch, because a leftover alias would keep the false dependency alive.

Once the class is in fraglane::platform, the implementation can drop its platform:: qualifiers. Every user has to change its include and its type name: this window's DirContent member, the catalogue mods, scan and repack declarations and definitions, launch_files' PopupFiles (now platform::TDirContent), and the tests that build a lister. The existing DirContent test already checks the behaviour that matters: entries are lower-cased and sorted, and nothing is listed until the lister is active. That test should pass unchanged apart from the qualified name. The build should then show that no reference to launch::TDirContent is left.